On Linux and macOS, aircraft profiles break when a path or file name holds letters outside ASCII. Turning such a path into wide text, or building one from wide text, fails or throws because it goes through the C locale. Profile names, XML loading and candidate discovery should work with such names on every platform, and the conversions should never throw.

Today MakeFilePath(std::wstring_view) hands the wide text straight to SlashPath. Where path::value_type is char, std::filesystem converts that wide text through the C locale, which refuses anything outside ASCII. Callers elsewhere use path::wstring(), which has the same narrow-to-wide problem and can throw. ToUtf8 also hand-rolls the surrogate joining, when PLATFORM::AppendUtf8 can probably take a wide view directly. I will branch with if constexpr on the native value type. On Windows the path keeps the wide text as it is. Elsewhere I encode the text to UTF-8 first and slash that narrow string. For the reverse direction I add WideOfPath over path.native(): the native string on Windows, FromUtf8 of it otherwise. FromUtf8 already keeps a stray byte as itself, so invalid UTF-8 still gives text and nothing throws.

Every .wstring() call in the profile reader, the candidate listing, the extension check and the checker has to move to WideOfPath. Candidates should take a filesystem::path instead of a raw string, and ReadAcfIcao likewise. Tests should cover a non-ASCII name round-tripping through MakeFilePath and WideOfPath on a narrow platform, surrogate pairs on Windows, and an invalid UTF-8 byte not throwing.